Switch statements in this code put their case labels flush with the switch keyword, while the project's chosen formatting indents them one level. Make the switch in typedValue conform, with no change in behaviour, so the codebase formats consistently and formatter runs stop producing noise.

Today typedValue switches on ColumnKind with the case labels at the same indentation as the switch. Its Date and Time bodies sit one level deeper, which reads as if they belong directly to the switch rather than to a label. Other switches in the codebase use the same flush style, so this is a style mismatch with the formatter configuration rather than a local slip. The fix is to indent every case label, and the statements under it, one more level. Logic, return values, and the trailing return false after the switch all stay exactly as they are.

I am not adding braces or reflowing the one-line Text and Number cases. Short cases on one line are still acceptable under the new style, and reflowing them would only widen the change. The other switches probably need the same treatment in the same pass so the whole tree formats cleanly. No new test is needed. The existing parsing tests for each ColumnKind should keep passing unchanged, and a formatter check run in dry-run mode is the real guard against drift.